The parallel-axis inertia shift is written out by hand in two places: the cargo setup that moves the cargo inertia to the reference point, and the crane step that moves inertia between points. The two copies should give identical results and be maintained together.

Today `CraneSetup::inertia_at_reference` adds the point-mass term m(|r|²δ − r rᵀ) to `d.CRANE_ICARGO` by hand. It updates the diagonal entries 0, 4 and 8, then subtracts m·r[a]·r[b] from the off-diagonal entries indexed a + 3b. `CraneStep::scale` does the same shift with an implicit unit mass. It removes the term for `rcg` and adds the term for `rcg_at`, computing |rcg_at|² through `norm()` squared rather than as a sum of squares. Two hand-written versions of one formula can drift apart, and the nested-loop one is hard to read.

I will introduce a single `add_point_inertia(I, r, m)` and call it from both places. Using a signed mass lets the step subtract the `rcg` term with −1 and add the `rcg_at` term with +1, so one helper serves both cases. The helper needs to live somewhere both files can reach it, which still needs a look. The matrix is symmetric, so the a + 3b indexing order does not matter. Results may differ in the last float bits from the old `norm()`-squared path. A test should check the helper against a hand-computed offset mass, including a negative mass. It should also confirm that both callers give the same results as before, within a small tolerance.